The nearby-map snapshot test walks the screen to its first location fix by hand: show the screen, advance, move the device to fixed coordinates, advance again. Other tests need the map in that same state. The setup should be shared in one place so it stays the same everywhere and does not drift.

Right now AfterTheFirstFixWithABranchTapped sets up the state inline. It calls driver.showScreen(screen), advances one step, moves the device to {35.728, 51.408}, and advances one step again. After that it reads the rotating map's annotations and taps the last one. Other files are already being moved onto shared testing helpers, for example everyScreen. This sequence is the same kind of setup, and other suites probably want a map that already has its first fix. If I copy the four calls into each of those suites, the coordinates and the timing will drift apart.

So I am putting the sequence behind testing_support::showNearbyMapAfterFirstFix, which takes the driver and the screen and lives in testing/NearbyMapFix.h. The test keeps its ASSERT_TRUE(screen) guard before the call. It still checks that annotations are non-empty, so if the helper ever stops producing a fix, the test fails on that assertion instead of crashing on the tap. The helper needs its own source file and a place in the build, and that still needs a look. The snapshot this test takes must stay the same as before, which confirms the helper reproduces the old steps exactly.